The benchmark programs for kvmap each carry their own copies of the same helpers. Each has its own steady-clock alias, a milliseconds conversion and a median over a sorted vector. Several also have a pseudo-terminal "floor" measured by starting termdemo and waiting for its first frame, and a fork-and-wait run of kvmap that reports time and peak memory. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so that floors, medians and peaks are measured the same way everywhere and a fix lands once.

In this geography benchmark, `Ms`, `Median` and `Floor(rows, cols)` are defined locally. `Floor` sets up `e2e::Options` for termdemo at the given size. It runs it `kRuns` times, waits for "KAVIRON termdemo", settles `kQuietMs` and takes the time to the last output. It returns the median, or -1 when a start or wait fails. Another benchmark has a near-identical `Floor()` without a terminal size, plus a `PeakOfRun` fork helper. The share benchmark has its own `RunOnce`, which differs: it flushes all streams, sets `KAVIRON_DRIVES` in the child, and also times the run. These copies are already inconsistent, so I am moving them into a common bench support header.

The shared floor needs the run count and quiet time as parameters, because each benchmark defines its own `kRuns` and `kQuietMs`. It also needs rows and cols, since this file measures two terminal sizes, 25×80 and 60×200. So the call becomes `bench::FloorMs(kRuns, kQuietMs, rows, cols)`. Here I keep the short names through `using bench::Clock`, `bench::Median` and `bench::Ms`, so the rest of the file reads the same.

Edge cases to keep: the median still picks the element at index size/2 after sorting and gives 0 when the vector is empty, and the -1 failure value must carry through. A call that leaves rows and cols out has to keep termdemo's default size, which probably means defaulted arguments. The run helper has to keep the share benchmark's `KAVIRON_DRIVES` setting. I still need to check whether setting it in the hostile-files runs, where `PeakOfRun` never set it, changes their numbers. The check is a build of every benchmark and one run of each to confirm that floors and peaks stay sensible.